The simulated host cannot yet stand in for the framework around a loaded add-in. When an add-in asks an analysis object which solver it uses, it gets no answer. When it asks the host for a root option such as "PID_Sig_Digits", or for a string from the applet application's string table, it also gets nothing. A case file should be able to supply these answers, so that add-ins that depend on them can run against the simulator.

The case data in this header holds objects, named options, snippets and an object model, but no per-object solver, no host root options and no applet strings. I am giving HostSimObject an optional solverName. I am not using an empty string as the marker, because an object without a solver must refuse the solver interface entirely, not answer it with an empty name. On the object side, HostSimObjectImpl then answers IHostAnalysisSolver in QueryInterfaceExtra only when the model's record has a solverName, and GetSolverName returns E_FAIL otherwise. HostSimCase gets two maps keyed by wide string: hostOptions, holding VariantHolder values, and hostStrings. Both are keyed by name because that is how the add-in host looks them up.

A new reader, ReadAddinHostSection, fills all of this. It writes solver names onto existing "objects" entries, so ReadSections has to call it after ReadObjectModelSection. The declaration comment should say so, matching the ordering notes on its neighbours. Tests should check three things. An object listed with a solver answers the interface and returns its name. An object without one gets E_NOINTERFACE. Options and strings come back as they were written in the case file.